Camera > Zoom Extents is greyed out in the main view, so a user who has moved the camera far from the model cannot bring it back. It should be enabled and frame the whole model while keeping the current view direction. Undo through Camera > Previous should still work. The view-navigation helpers should also carry only the operations they actually add.

Today this file holds one-line free functions, ViewTop through ViewIso, that only forward to the CTarnisView members of the same name. WheelZoom forwards to a member that is also called WheelZoom. Once the commands reach the view core directly, the standard-view wrappers add nothing, so I drop them and their header declarations. I still need to check that the command table and any other callers no longer reference them. Having a free WheelZoom and a member WheelZoom with the same signature shape is confusing, so I rename the member to ZoomByWheel. I update the class declaration, the definition (which saves the view definition and zooms about the point by -amount * kWheelStep), and this forwarder. The header comment changes so it no longer mentions the standard views.

Zoom Extents probably depends on the view-picking service, which InitInstance now installs. The greyed-commands test must stop listing ID_CAMERA_ZOOM_EXTENTS. A new test should move the camera 400 units sideways and then send the command. It should check that the command is enabled and the view direction is unchanged. The saved definition must match the moved camera, and the root component's bounding-box centre must project within a quarter of the viewport's width and height of its centre.